Opening, saving and closing the legal board editor on a board with thousands of documents makes the window stall. Reading and writing the board already happen on a worker thread, but the UI thread still freezes each time. It freezes when the finished result comes back from the worker, and again when the editor closes and its pages, board and stored item are torn down. Large boards should open, save and close without the interface locking up, so the window keeps responding and the app doesn't look hung to people who work with big boards.

The slow parts already run elsewhere. In open(), readBoard runs inside QtConcurrent::run and hands back a Reading by value. In save(), the board is copied into a worker lambda and toItem runs there. However, a result awaited from a QFuture comes out as a copy of what the future holds. So the whole Reading, including the item's JSON, which is as large as the board, gets copied on the UI thread after the work finishes. The same happens with the PlaylistItem coming back from save(). Then the destructor runs finish() and lets the members go in reverse declaration order. The tabs and pages, which share the board's lists, go down on the UI thread, followed by m_board and m_initial, each freed piece by piece.

For the futures, I want the workers to return a std::shared_ptr to the result. Copying the pointer is cheap, and the awaiting code binds a reference to the pointee. That way the rest of open() can keep calling it `board` and mostly read as before, and save() passes `std::move(*item)` into close(). I considered moving the result out of the future, but the copy happens inside the await itself, so the shared pointer is the simplest way around it.

For teardown, I plan a small helper, freeOnWorker, that takes ownership of a value and drops it on a worker thread. The order matters. The pages share the board's lists, so I delete m_tabs and clear m_pages first, on the UI thread, while the board is still alive. Only then do I hand m_board and m_initial to the worker. If the board went to the worker first, the pages would still hold shared data, and the UI-side teardown would race with it or do the expensive free itself. After the move, the members are moved-from, so the implicit destruction that follows must be cheap. I still need to check how m_tabs relates to m_pages: deleting m_tabs must not leave dangling pointers in m_pages, and the widgets must not be deleted twice by the Qt parent.

The freeOnWorker header has to exist and get included, along with <memory>. Tests should check that open() still gives the read board, title and refusal unchanged. They should also check that save() closes with an item equal to what toItem produces, that a change made during saving still triggers a second write, and that destroying the editor with a large board neither crashes nor touches freed pages. It is probably worth running that last case under a sanitizer.